Cellora cannot yet fill the logbook's Quick entries from the radio's telemetry logs without the window. A script cannot do it in one run, and the demo gives nothing to try the import on. What's wanted is a command-line option, `--import-telemetry PATH`, that fills the storage folder's Quick entries from the named CSV files or LOGS folders and then exits. It should accept more than one path, report each problem, and exit with a meaningful code. The demo should also offer Quick-mode sessions with matching radio logs, so the import can be tried straight away.

Today main() knows a set of batch options that run without a screen: --export-csv and --report go through runBatch, and --screenshots draws pictures. There is no way to bring telemetry into the store from a script. The window is getting a File menu action that builds a telemetry snapshot of the logbook, lets the user choose in a dialog, and imports the result. The same work should be reachable headless. The demo, meanwhile, writes its sample store into a temporary folder and nothing else, so it holds no radio logs to import.

For the command line I add an option with a PATH value. I collect both the option's repeated values and the positional arguments, because the help text says more paths may follow and a shell glob over CSV files is the natural use. I then hand them with the storage folder to a TelemetryImport::importForScript entry point. This keeps the matching and store-writing logic in one module that the window dialog also uses, instead of duplicating it in main. The outcome carries a list of problems, each passed to complain, plus a summary message and a code. I report the message through inform when the code is at or below TelemetryImport::BadInput and through complain otherwise. I return the code itself as the exit status. I also add "--import-telemetry" to the list that forces the offscreen platform, since like the reports it needs no screen, and I place its check after the export/report branch.

For the demo, only the default demo store (sample == &demoStore) gets logs. Other samples stay as they are. In that case I write quickDemoStore, whose last sessions were entered in Quick mode. I also write telemetry logs produced by demoTelemetryLogs for the current date and time into a LOGS folder inside the temporary directory, which keeps the flights near the entries' dates. If the logs cannot be written, I complain but still run the demo, because the store itself is fine and the logs are only an extra.

The matching side changes too. An entry is now near a flight when its date lies within matchWindowSeconds before the start or after the landing. Among candidates, distance is measured from the landing, since a discharge is recorded after the flight. Without this, two back-to-back flights could pick the wrong one for an entry.

Tests should pin down several things. The exit code should be returned unchanged, and problems should appear without aborting. Multiple paths, whether from repeated options or positional arguments, should all be read. The demo's LOGS folder should exist for the default demo and pair with its Quick entries. When two flights are close together, an entry should pair with the one that just landed.